A page job can quietly lose a page text. When a text is not a whole 2xx answer (a page or description that answers 404, a stylesheet that answers 500, a config script whose host refuses the connection), the user is not reliably told, and the job's end counts do not show it. Each failed page text should be reported once, with its address and reason, and counted as a failed text at the job's end. Whatever such an answer still carried, like images in an error body, should still be harvested.

A page job fetches several kinds of text: the page itself, the config script it points to, the description page, and stylesheets. The view side already has a pageTextFailed event that takes a page-text kind, an address and an outcome. JobCounts has a failedTexts figure, and the window names the first failure in the counter and lists every one in its tooltip. On the engine side I want one rule that decides when a text has failed, so each kind is not judged differently. The rule is that any answer that is not a whole 2xx is reported once. I do not want to drop the body of a non-2xx answer. A 404 description or a 500 stylesheet can still name images, and those should stay in the image list, as the existing stylesheet-that-cannot-be-fetched test already expects for its own case.

The test pins the order of reports and the total. The page answers 404 but still gives the config script address, the description address and the stylesheet link. The config script lives on a server I start and stop at once, so its base is dead and the report reads "connection refused". The description answers 404 and the stylesheet answers 500. I expect four textFailed calls in this order: the page, the config script, the description, the stylesheet. Each carries its address and reason. failedTexts should be 4, and the images d.jpg and s.jpg should be listed in that order.

I also need a control case. Running the ordinary ItemSite page must give no textFailed calls and failedTexts of 0. That way the rule cannot misfire on whole answers, and no text is reported twice.